The names of day files are spelled out by hand in several places. The extensions ".jvRA", ".jvHR", ".jvO1", ".jvO5", ".jvO6", ".jvDM", ".jvSEr", ".WE" and ".TC" are written as separate string literals. The 14-byte length of the day text and the field offsets of the race header are also repeated as bare numbers. If one place changes and another does not, files get written under one name and searched for under another, and days or races quietly disappear. Each record kind's extension, and the day-stem length, should be defined once and shared by every place that builds or recognises a day file.

Right now `PathsForDay` adds ".jvRA", ".jvHR", ".jvDM", ".jvO1", ".jvO5" and ".jvO6" to the base path as literals. `RunnerFilePath` adds ".jvSEr" after the racecourse name. The store keeps its own `ExtensionOf` switch that maps `RecordKind` to the same strings, minus SE, which it routes through `RunnerFilePath`. The date-list builder tests for `name.size() != 19` and `substr(14) != ".jvRA"`, and the change reader passes ".TC" and ".NEW" directly. `DateOfDayText` and `RunnerFilePath` both hard-code 14 for the day text. These are all one fact stated many times, with nothing tying them together.

I plan to add `DayFileExtension(RecordKind)` next to the path helpers and declare it in the header, because that is where day-file naming already lives. I'll also add `kDayTextLength = 14` and `kChangeStampExtension` for ".NEW". Behind the function I'll put a small constexpr table of kind/extension pairs, searched linearly. A switch would also work, and the store already has one. But a table keeps the nine pairs readable as data, and nine entries make the search cost irrelevant. I'll delete the store's `ExtensionOf` instead of keeping two mappings. The table has to include SE's ".jvSEr" so that `RunnerFilePath` can get it too. In the store, SE still takes its own route, so the new entry doesn't alter any path the store builds. Kinds missing from the table, such as Other, return "" just as the old switch's default did. The store already rejects Other before it asks for an extension.

The date-list builder needs care. The magic 19 is really 14 plus the length of ".jvRA", so I'll compute it from `kDayTextLength` and the extension's size. The condition stays exactly as strict as before: names that are too short or have a different suffix are still skipped. `RunnerFilePath` keeps its `name.size() < kDayTextLength` guard, and `DateOfDayText` keeps its exact-length check.

While I'm in these call sites, I'll replace the raw `Field(record, pos::kYear, 8)`, `pos::kCourse`, `pos::kRaceNumber` and `pos::kRaceKey` reads with `FieldAt`/`NumberAt` over the `RaceHead` descriptors. That moves the header offsets into one place as well. `RaceDateIsDigits` used to join year and month-day from two fields; it should now read a single eight-byte date. That is only equivalent if `RaceHead::Date` really spans year through month-day, so I still need to check its definition. The WE key stays special: it keeps `RaceHead::RaceKey.pos` with `kWeKeyLength` instead of the descriptor's length.

Tests should fix the exact string `DayFileExtension` returns for every kind, including ".jvSEr" for SE and "" for Other. `PathsForDay` and `RunnerFilePath` should produce the same filenames as before. `BuildDateList` should accept only names made of a 14-byte valid day text plus ".jvRA", and reject longer names and other suffixes. `DayStore::FileFor` should still place WE and TC records in the change folder.